The .docx list numbering code needs to store a list level's description as possibly absent, for example in an optional member of the numbering class. Declaring such a member fails to compile today, so the numbering support cannot be extended until it does.

Inside WordNumbering, a private nested struct Level holds a level's start (default 1), format (default "decimal"), text and font, the first two with default member initializers. Abstract keeps an array of kLevels of them. A nested class with default member initializers is not treated as default-constructible until the enclosing class is finished. So a member that wraps Level optionally, probably a std::optional, fails at the point where WordNumbering declares it.

I can't keep Level nested and just drop the initializers, because the defaults carry meaning. Filling them in through a constructor would add clutter for no gain. Instead I move the struct to namespace scope, just before WordNumbering, as WordListLevel. I note in a comment why it lives outside the class. Inside WordNumbering, Level becomes an alias, so Abstract and every existing use stay the same. The optional members that need this are probably being added elsewhere, so a test should check that those members compile and that an absent level falls back to the defaults.